The drawing tests cover lines that run along the top of their box, but not the other two line types. One draws down the left edge of the rectangle and one across its diagonal, and the diagonal is the default. I want a test that proves both land on the right pixels, so a change to line drawing can't quietly break them.

The suite already has line tests, for example one where a line box is narrower than its thickness, but none that sets ltLeft. None checks the default ltDiagonal either. The clock hands use ltTop, so the other types could regress without anything noticing. I'll add one test with two separate sheets, each holding a TLine placed at 20, 20 with size 40 by 40 and a stroke thickness of 2. I'm reading those four numbers as position and size; if they were corner coordinates, the pixel points below would not fit.

The first sheet sets ltLeft. I sample pixels with ExpectPixels using a tolerance of 2. The point (21, 40) should be black, inside the stroke on the left edge. The centre (40, 40) should be background. So should (21, 61), just below the box. The second sheet keeps the default, and I assert LineType() equals ltDiagonal so the test states which type it exercises. There the centre is black. The off-diagonal point (50, 30) and the left-edge point (21, 40) are background. Those contrasting samples pin down each line type.